Setting a parameter from the command line (`--set ID=TEXT`) should behave the way typing into a DAW's field does. Today the host works out the value from the texts the plug-in shows. That cannot take a Root note by name such as Db5 or c#3. It also diverges from what the plug-in itself makes of a typed text, for example reading "2.5 kHz" as 2.5 Hz.

Wanted:
- The plug-in reads what was typed, and the setting is accepted only when what it then shows matches that.
- Failures name what the parameter accepts and why a number was refused.

Otherwise users cannot trust that a saved state holds what they typed.

`normalisedForText` currently matches discrete parameters against their texts and parses continuous ones itself, with an optional unit. The plug-in is changing in two ways. Its `parseValue` now takes the unit and reads "k"/"kHz" for Hz. Root now reads note names. So the host can hand the text to the plug-in and then check what the plug-in shows. I prefer this to extending the host's own parser to note names and kHz forms. That would keep two readings that can drift apart, and the saved state would not be what the plug-in made of the text.

The check needs some care. A text counts as taken if:
- the shown text equals it in any letter case, so "key=f#" gives "F#" and "scale=LYDIAN" gives "Lydian";
- it is the same number in the unit typed, counting kHz as 1000 Hz and ms as 0.001 s;
- it is the same note by name or number, so "root=60" gives "C4" and "root=DB5" gives "C#5".

A plain number the plug-in shows as a word also counts, so "seed=0" gives "Free". Rounding in the display must not cause refusals, so "h1drift=151.4" should land on "151 %". Real mismatches must fail with a reason:
- "root=60.5" shows C4;
- "root=90" and "root=Cb2" fall outside C2 to C6;
- "h1tone=25kHz" and "h1loop=10ms" are out of range;
- "key=Db" is not among the choice texts, so its message lists them;
- "root=loud" should say Root takes a note from C2 to C6 by name or number.

"h1tone=2.5k" should fail by saying the unit is Hz. I probably need to look at how the host recognises units to see why a bare "k" is not counted there.

This test gets accepted and refused cases covering each of these rules. The existing "500ms" case still has to land on "0.50 s". The help text's `--set` example should show root=Db5. I'll also check that the state saved after typed settings lists them as the plug-in shows them.